The wizard has no way to bring a 3D board model (for example an STL mesh) into the geometry page, so users have to redraw the outline by hand. We want an "import 3D" entry on the wizard that opens a dialog. The dialog loads a mesh, lets the user choose a cutting plane such as XY, and shows the resulting shapes in a read-only canvas preview before anything is committed. If a model file cannot be read, the wizard should say so in a message titled "Model not read" and leave the project and its undo history unchanged.

Today the geometry page tests cover canvas edits as undo steps, list and selection sync, the palette, tool keys and the join command. None of that brings in external 3D data. The import seam that is about to exist works through hooks: `quz::seams::hooks().import3D` and `meshFileFilter`. These are filled in by a registration call, presumably `registerImport3D()` from the designer app, so the wizard only shows its `import3d` button when that capability is present. I need a test that pins this contract down from the wizard's side.

The dialog's own 3D model view uses OpenGL and needs a real display, so the test cannot show the dialog. Instead I construct `Import3DDialog` against `wizard.currentProject()` and drive it directly. I call `loadFile` with a path and a null parent for error reporting, then `choosePlane(quz::XY)`, and then inspect what it produced. This keeps the test headless while still exercising the loading and slicing path.

For input I write a tiny ASCII STL generator, `boxStl`, that emits a closed axis-aligned box as twelve triangles. The test file holds nothing else, and a fixture file on disk would be harder to read and keep in sync. The box spans 20–60 by 20–50 in the plane and 0–1 in height, so slicing on XY should give exactly one shape in `dialog.preview`. The preview widget, named `import3dPreview`, should be a `GeometryView` bound to that preview project, not to the wizard's real project. Its focus policy should be `Qt::NoFocus`, so that tool keys and edits cannot reach it. That links back to the earlier test about tool keys acting only on the canvas.

The failure case goes through the wizard, not the dialog. `onImport3D` is given a path in the temporary directory that does not exist. A `uitest::Script` answers the message box with "OK" and records what it saw. I expect exactly one message, titled "Model not read", and `undoCount()` still at zero, because a failed import must not push an undo step.

Registration is global state, so the test has to clear both hooks at the end. Otherwise later tests in the binary would see an import button they do not expect. The includes also need updating: the designer app header for registration, the dialog header, `QTemporaryDir`, and `<array>` for the triangle lists. Whether `registerImport3D` is idempotent still needs a look if other tests register it too.